Smoothing normals when a mesh is closed makes several fresh heap allocations for every vertex that has two or more distinct normals. On large meshes this churn is wasted work in a hot loop. The per-vertex work should keep reusing its scratch storage across vertices while producing exactly the same smoothed normals as now. This is part of a broader effort to cut allocation overhead during mesh closing.

In gs_smooth_normals the loop over vertices already keeps dirs outside the loop and reuses it. But once a vertex has at least two directions, it builds a new UnionFind and three new vectors: newindex, sums and members. Each of these allocates and then frees on every such vertex. The UnionFind constructor does resize and iota in a single step, so there is nothing to reuse. I plan to give UnionFind a reset(n) that resizes parent and refills it with iota, and to drop the sizing constructor. I need to check whether anything else constructs UnionFind with a size. If nothing does, a default-constructible type with reset is the simplest interface.

I will hoist uf, newindex, members and sums above the loop next to dirs, with a comment that they are per-vertex scratch space. The three vectors are then refilled with assign, using the same sizes and initial values as today: -1 for newindex, 0.0 over 3 × dirs.size() for sums, and 0 for members. Because assign and resize keep their capacity, the allocations grow only to the largest vertex seen. Every slot is overwritten each time, so nothing stale carries over from the previous vertex. This also holds when a later vertex has fewer directions, because resize shrinks parent and iota refills it completely. A test should check that the smoothed normals are unchanged on a mesh whose vertices have different numbers of directions, in particular a large vertex followed by a smaller one.